The grid's footer counts and sums the rows, but after TDataSet::Refresh reads the records again, it keeps the old totals. Rows that another program added, deleted or changed go uncounted until the dataset is reopened. The footer should be right after a refresh too.

TDBSumListProducer hooks several dataset events. It saves each previous handler in SavedHandlers, installs its own, and puts the saved one back when it unhooks. HandleAfterOpen runs RecountAll when the producer is active and then calls the saved handler. A refresh does not close and reopen the dataset, so AfterOpen never fires for it. Nothing hooks AfterRefresh, so the footer's totals are left over from before the re-read.

I will treat AfterRefresh the same way as AfterOpen. I add an afterRefresh slot to SavedHandlers and declare a virtual HandleAfterRefresh next to the other handlers. It recounts when active_ and then chains to the saved handler. HookDataSet has to save and install it, and UnhookDataSet has to restore it, or the user's own AfterRefresh would be lost. Adjusting the totals record by record is not an option, because a re-read can change any record. A full recount is the only sound choice. A test should edit, insert and delete rows from another connection, call Refresh, and check the footer's count and sum against the table.